The shell menu entries for the service's pages (N42 for the home page, N11 for the forum, N43 for a forum section, N45 for a help thread) open fixed addresses built from a compile-time base URL. That base is not the service address the app is actually configured with. These pages should be opened by the part of the app that owns the reader's service connection, so they follow the configured service and stay consistent with the login and web-bookshelf windows, which now become real forms.

Today Shell::wire binds N42, N11, N43 and N45 to lambdas that use the LUMOPAGE_SERVICE_URL macro (default is a local loopback address), alone for N42 and joined with forum paths for the other three. Each lambda calls Shell::open. That helper uses the openUrl seam when a test sets it, and otherwise falls back to QDesktopServices. So the shell has its own idea of where the service lives, separate from the serviceUrl_ that App passes to the new ServiceWiring along with the shell. Keeping the base address in two places is the problem. I am moving the wiring of those four actions out of the shell, into the service wiring, which is probably the owner that should hold them. I am not passing the URL into Shell, because that would keep service knowledge in a class whose job is the window chrome.

Once nothing in the shell calls Shell::open, I delete it along with the macro and the QDesktopServices and QUrl includes. I keep the openUrl seam as a public member. The service side probably sends its pages through it, and the header comment should say so. Its fallback to the desktop handler must then live wherever the service code opens pages; that still needs a check. N44, N28 and the other actions stay in the shell. A test should set openUrl, trigger each of the four actions, and check that the addresses built from the configured service URL come through, and that nothing goes to the desktop handler.